The inspection list screen (点検伝票一覧) and the contract list screen (浄化槽工事一覧) cannot be used yet. Each has several views: the monthly report, one customer's slips and the visit schedule for inspections; contract monthly report, contract end and collection for contracts. They should list their entries, remember the view and selection, and let F1 印刷 print the view in front. Where printing is not available, the screen should say so.

The session state holds what each screen needs. For inspections it has only the slip screen's own fields (`tenkenTop`, `tenkenRow`, `slipAlerts`). There is nowhere to keep which view of the two list screens is in front, what it lists, or which row is shown first. The screen seams also give those screens no hook for F1. So I am adding list state to `Session::State`. For inspections that is a mode (0 monthly, 1 one customer, 2 schedule), the listed numbers, a done flag per schedule row, a top index, and a flag to put customers still to visit first. The slip views list slip numbers and the schedule lists customer record numbers, so one vector serves both, with the meaning given by the mode. For contracts I add a mode, the customers, a top index and `syuukinMonth`, the month whose amounts the collection view shows.

I am putting printing behind a `listPrint` seam that takes the screen, not wiring reports in directly. The reports get installed later. Until then the seam is empty and the screens must report that instead of failing. Elsewhere, the contract list's year fields need the contract look-ahead, except the report-date year. A row click must select the customer through `KokyakuSelectRecord`. Tests should check that an empty seam gives that notice, that mode switching keeps the top index within range, and the not-done-first ordering.